Closing the Configure Reader, Ethernet Settings and Port Settings dialogs destroys them, yet Configure Reader is one shared instance the decoder keeps filling while it is hidden. Each dialog also carries its own copy of the "save on close, warn once on failure" logic. Closing should keep each dialog alive and behave the same way everywhere.

Each of the three dialogs sets Qt::WA_DeleteOnClose and overrides closeEvent and reject. On close it saves: Form_Unload, SaveEthernetSettings, or, only when TmrWait is armed, writePendingFile(false). If the save fails while the dialog is visible and m_warnedOnClose is still false, the dialog sets that flag, appends " Close again to discard." to the problem text, and ignores the event. A second close then goes through. Deleting on close is wrong for ReaderConfigDialog, because the shared instance is meant to outlive being hidden. Copying the flag-and-ignore logic three times also invites the copies to drift apart.

I'll move the close handling into one base dialog that keeps the instance. It will probably also route reject through the same path so Escape matches the window's close button. The base needs two hooks. saveOnClose returns an empty string on success and the problem text otherwise. showCloseProblem displays that text. ReaderConfigDialog returns nothing when TmrWait is idle. Otherwise it stops the timer and returns Problem->text() if the write fails. The other two dialogs forward to their existing save and reportProblem. The dialogs stop setting WA_DeleteOnClose and drop m_warnedOnClose and the QCloseEvent includes.

Because the instance now survives, the warn-once state probably has to reset when the dialog closes or is shown again, or a later failure would close silently. I need to make sure the base does that. The isVisible guard also has to stay, so that a hidden close never blocks.

Tests should pin down that a failed save keeps the dialog open exactly once with the message, that a second close goes through, that Escape behaves the same, and that the object still exists after closing.